The debug renderer only offers 3D primitives: boxes, spheres, triangle lists, lines, 3D circles and 3D text. There is no way to draw a coordinate frame or any screen-space shapes, so callers improvise. Object debug rendering, for example, builds its axis frame from three separate line calls in a private helper. I want the debug renderer to also draw a frame, a 2D circle, a 2D rectangle and 2D text. These calls should go to the installed implementation like the others and be ignored when none is installed. Adding them should not force every test double to grow a set of empty overrides.

The test's RecordingDebugRenderer derives directly from DebugRenderer::Implementation. It overrides each drawing call and writes it down as a line of text: kind, colour, depth flag and a description. The forwarding test calls every static DebugRenderer entry point and compares the recorded lines in order. It then installs an empty pointer so that the calls are ignored. Other doubles, such as TextRecorder in the hardpoint map tests, derive from Implementation too. They have to spell out empty bodies for every drawing method they don't care about.

Adding four new virtuals to Implementation would break every one of those doubles. Each would need a pile of no-op overrides. So I'll put a shared test-support base, IgnoringDebugRenderer, in between. It gives a no-op body for every call, and each double derives from it and overrides only what it records. TextRecorder can then drop its five empty overrides and keep only drawText3d. The extent tests' RecordingDebugRenderer moves to the same base. In this test the recorder still overrides the six 3D calls and now also the four new ones.

For the frame, the obvious path is to keep a helper like drawObjectFrame that draws three lines through drawLine. I'd rather make the frame a primitive on the renderer and have Object::onDebugRender call DebugRenderer::drawFrame(transform, true, getSphereRadius()). A renderer then draws the axes however suits it, and other callers can share the primitive instead of copying the helper. The helper drew depth-tested red, green and blue lines along the local axes, scaled by size. The graphics-side implementation still needs a look so that it keeps that look. The frame call takes no colour, so the recorder writes it as white, with the depth flag, the transform's position and the size.

The 2D calls have no depth flag, so the recorder always passes false and they show up with 0 in that column. The circle records x, y and radius. The rectangle records x0, y0, x1 and y1 from an IntRectangle, which means this test now includes IntRectangle.h. The 2D text records x, y and the text, then centred, outlined and clamped as one run of three digits. The order of those three flags is easy to get wrong, so the expectations should make it visible.

Null text is the edge case worth pinning. The existing 3D text call already turns a null pointer into "(null)" in the recorded line. The recorder concatenates the text into a std::string, so a real null pointer would probably misbehave. The null handling therefore probably happens in the front end before forwarding, and the 2D text path has to do the same. I'll call drawText2d twice: once with nullptr and the flags false, true, true, and once with "hp" and true, false, false. That gives "(null) 011" and "hp 100", which checks both the substitution and the flag order.

So the test should pin down the following. Each new call reaches the installed implementation in the order issued, with its colour and coordinates intact. The frame call keeps its depth flag and size. 2D calls record no depth testing. The null-text placeholder carries over to 2D text. The existing tail of the test, which uninstalls the implementation, should still show these calls being dropped without one.